Each place that sets a trend page's time range follows its own rule. The page editor saves ranges that the time range dialog refuses. Zooming or scrolling can leave a range that the saved file then fails to load. Nothing stops an end date past 31.12.9999. I want one rule for every place.

Today the range rule sits with the time range dialog helpers, next to RangeWidthOf and MinutesText. It has two checks: width against MaxTrendRangeDays and start against FirstTrendDate. Both comparisons are written so that a NaN passes. The page editor probably never asks the rule, and PlacePageRange writes any width and end straight into the page. The rule belongs with the page, so I am moving the constants and TrendRangeRefusal into the page header and its source. That way storage, the editor and the dialog all share it, and storage does not have to pull in UI helpers. The page source needs the utils header for FloatToText, and the page header needs <string>.

I am adding LastTrendDate, which is 31.12.9999 23:59:59, the last moment a date picker shows, and a third refusal for an end later than that. I am writing every check as "not within bounds" so that NaN is refused. PlacePageRange cannot refuse anything, so it clamps instead. It caps the width first, then clamps the end between FirstTrendDate plus the capped width and LastTrendDate. In the editor, the pickers get FirstTrendDate as their minimum. Save accepts the dialog only when SavePage succeeds. The trend unit and comment are limited to TTrend::TextMax bytes. Tests should cover several things: the minimum on the start picker; a range of more than ten years refused with the exact message while the editor stays open and nothing is saved; exactly MaxTrendRangeDays accepted; and unit and comment text of 255 bytes accepted while longer text is refused.